The language list and the fallback for unknown codes live only in the web edition's catalogue header, so the Qt desktop edition cannot offer the same "Språk" menu. Both editions should share one set of languages and one fallback rule, so that adding a language happens in one place.

Today the web catalogue header declares spraakene (nb, nn, en), the matching spraaknavn catalogue texts in the "Spraak" context, and kjent_spraak, which turns any unknown code into "nb". Those belong to the catalogue core rather than to the web front end. The desktop side is gaining a language menu: ArketVindu::velg_spraak, ui::spraak().bytt and ui::husk_spraak. It needs the same list and fallback. Copying them into qt/ would let the two editions drift apart, so I move them into a core header, core/tekst/spraak.h. This web header keeps only the table of exported translations and NettKatalog, and it includes the new header so that web code still finds the names there.

The move has some follow-on work. The definition of kjent_spraak in the web source has to move to core. Web callers probably need a namespace adjustment, since the names leave balvo::nett. The web's own "Språk" menu title is dropped, which suggests the language menu is now built from shared data. A test should pin that unknown, empty or mixed-case codes fall back to "nb", and that the order and length of the codes and names stay matched.